The hosts-file test that resolves many addresses of one name checks its time limit against wall-clock time. On a loaded build machine or under sanitizers, it fails even when the lookup is fast. The one-second guard against quadratic behaviour should only trip on real slowness, not on scheduling delays.

Right now ManyAddressesOfOneNameResolveAtOnce builds a hosts text in which every address appears twice for busy.orvak.test. It takes std::chrono::steady_clock::now() before HostsFileAddresses and expects the elapsed time to be under one second. Steady-clock time counts every moment the process sits descheduled. When the machine is busy, the test can blow the bound without any regression in the code under test. I want it to measure the process's own work instead. So I use std::clock(), divide the difference by CLOCKS_PER_SEC as a double, and keep the 1.0-second bound. That needs <ctime> included. The PEM timing test gets the same switch.

I considered the ratio approach I am using for the JSON key test, where a small and a large input are timed and compared. The hosts case already has a generous absolute bound and a single input, so processor time is enough here. One caveat: std::clock counts all threads of the process. That is fine because HostsFileAddresses probably runs single-threaded, though that still needs a look. The equality check on the found addresses, which expects each repeated address just once and in order, stays as it is.